Storing many instances is slow because every saved file is flushed to disk on its own, before its rename, even when thousands arrive in one batch. The flushing around the row commit also ignores errors: if a file or its folder entry cannot be flushed, the row is committed anyway and may point at data that never reached the disk. Saving should be much faster for batches of new files. A row must still never be committed before its file and the folder entries leading to it are on disk, and a failed flush should fail those rows.

Today `SaveDcmFile` calls `SODcmFile::SaveFile`, which writes a temporary file beside the target, runs `SyncFile` on it and then renames it. So every instance costs one fsync before it is even queued. Later, `WriteRows` calls `FlushFolderEntries` for the rows whose `filePath` is empty, and `StoreFile` does the same for its single instance. That fsyncs the series folder, the study folder and the store folder. `FsyncFolder` drops both a failed open and a failed fsync, so the commit goes ahead no matter what happened.

The per-file fsync is the cost I want to remove. A new file is not referenced by anything until its row is committed, so its data only needs to be durable by then, not at rename time. I'll give `SaveFile` a `sync` parameter that defaults to true, so other callers keep today's behaviour, and skip `SyncFile` when it is false. `SaveDcmFile` records each saved path in a mutex-guarded `unsynced_` list. It also starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the kernel is already writing while the batch builds and the later fsync has little left to wait for. Before any row is committed, both in `WriteRows` and in `StoreFile`, a new `SyncSavedFiles` swaps the list out. It fsyncs each file, then each file's parent, the grandparent and the store folder. If any step fails it returns false. Those rows then go to `failed` instead of being written, and the paths go back on the list so the next commit tries them again.

Replacing an existing file is different. A row may already point at that path, and after a crash an un-synced rename could leave the row referring to an empty or partial file. So when `fs::exists` says the target is there, or when the check itself errors, I keep the flush before the rename. The transfer-syntax choice stays as it was. Modes 0 and 1 kept the syntax and mode 2 did not, so I can pass `saveMode_ != 2`. Because `SaveDcmFile` now changes state it can no longer be const, and the header needs the new members: the list, its lock and a sync lock.

Concurrency needs care. Suppose one thread has swapped the list out and is still fsyncing, and a second thread commits. The second thread would find the list empty and commit rows whose files are not yet on disk. So `syncLock_` stays held through the whole flush, and an empty-list caller waits for an in-flight flush to finish before it proceeds. The short `unsyncedLock_` only guards pushes and swaps, so savers are not blocked behind a long fsync. Any commit now flushes every unsynced file, not just its own rows' files. That is harmless, and it is simpler than tracking which file belongs to which row.

The folder set now comes from each file's own `parent_path()` rather than being rebuilt from `studyUID` and `seriesKey`. It still covers the rename's folder, the folder created above it and the store root. `sync_file_range` is Linux-specific, which is probably acceptable here since the code already relies on `O_DIRECTORY`; that still needs a check against the build targets.

A test should pin down several things. A new file is saved without the pre-rename sync, and a replacement is saved with it. When the flush fails, every row of the batch lands in `failed`, nothing is written, and the paths are retried on the next commit. `StoreFile` fails, and takes its failure path, when the sync fails. A second committer must not get past an in-progress flush. Injecting fsync failures probably needs a seam, or a test against a read-only or removed folder.